The font notification tests manage every COM reference by hand: a raw connection point pointer released in TearDown, and containers, dispatch pointers and the like released one call at a time. One missed or doubled Release can throw off the final check that the font's count reaches zero, and the tests read worse than the other automation tests. Nothing here checks that the standard font lists its one connection point, with no connections yet. That check now lives in the general enumeration tests, which should stop depending on the font. It belongs in the font's own tests.

Today the fixture's SetUp queries the font for IConnectionPointContainer into a raw pointer, finds the IPropertyNotifySink point into the raw member `point`, and releases the container by hand. TearDown releases `point` if it is set, then checks that `font->Release()` returns 0. PointAnswersAsTheStandardOneDoes gets the container back from the point and queries it for IDispatch, releasing each of these explicitly. The last-reference test releases `point` and sets it to null by hand before handing the font's last reference to sink a. Every release is hand-written. The zero-count check in TearDown is only as good as the bookkeeping in each test.

I want to hold these interface pointers in the project's `Ref` wrapper from "automation/ref.h". Its `put()` and `put_void()` fill it from an out-parameter, `get()` lends the raw pointer, and `reset()` lets go early. The font itself stays a raw `StdFont*`. TearDown has to see exactly its one reference and check that Release returns 0, and the drop test moves that reference out with `std::exchange`. Wrapping the font would hide the very count the tests assert on.

Order matters. Members are destroyed after TearDown, so if `point` were left to its destructor, the font would still be held when TearDown checks for zero. TearDown therefore calls `point.reset()` explicitly before releasing the font. Locals in a test body, such as the container or the enumerators, are released when the body ends, before TearDown, so they need no care. In the drop test, `point.reset()` takes the place of the manual release and null, so the test's own reference really is the last one when sink a drops it. `advise` gives each HostSink the raw `point.get()`, because the sinks only borrow the point to unadvise from inside the call.

The general enumeration tests are dropping their font case and the font include, so the coverage moves here. It belongs in PointAnswersAsTheStandardOneDoes, which already runs before anything is advised. EnumConnectionPoints on the font must succeed. Its first `Next(1, ...)` must return S_OK and give back the same object as `point`. That point's EnumConnections must then give an enumerator whose `Next` returns S_FALSE with no sink advised. I seed the CONNECTDATA with a null pUnk and a cookie of 7. This way a wrong call that writes a stale pointer shows up in the pUnk check. The enumerator holds what it hands out, so `listed` is a counted reference, and `Ref` releases it with the rest.

What the test pins down: the font offers exactly the point FindConnectionPoint returns, comparing by identity and not just by interface, and that point lists no connections before any Advise. Because every reference now balances automatically, TearDown's check that the font's Release returns 0 still has to pass after these extra enumerators are taken and dropped.

The other assertions keep their meaning: the IID check, CONNECT_E_NOCONNECTION for IDispatch with the out-pointer nulled, IDispatch identity with the font, and the Advise and Unadvise bad-input answers. I also add a comment above the test saying that it covers the enumerated point as well.